The registry accessor sources don't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some calls and signatures are wrapped at different points than the formatter would pick. The code should be reformatted to the project style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

This is layout only. ValueExists keeps its whole body on the signature line, but the style wants braces on their own lines even for a single return. The RegQueryValueExA call in ReadDword breaks its argument list after the data cast. The formatter would rather break after the assignment and keep every argument together on the next line. WriteDword's signature is wrapped before the DWORD parameter, but it fits within the column limit on one line. The fix is to run the project formatter and keep exactly what it produces, not hand-edit some other layout. Hand edits would just be undone by the next formatter run.

Other files need the same pass. IsDefaultValueName has the same single-line body, and the path-splitting tests have padded trailing comments and over-long string arguments. No logic moves. For example, ReadDword still returns defaultValue on a failed query and 0 for a non-DWORD type. So no new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the result.